If `watch_dirs` lists the same folder more than once, for example as "~/Notes" and "~/Notes/", the watcher scans and watches that folder twice. Repeated entries should count only once, in their first position. The "~" expansion should also be available to other callers.

Today `folder_list` goes through the config array and expands "~" and "~/..." against `home` inline. It pushes every string entry into `roots` with no check. Two entries naming the same folder therefore produce two roots. Presumably that means duplicate scans, duplicate watches and probably duplicate registry events. I want to lift the expansion into a public `expand_home_path(text, home)` and declare it in the header so other code can reuse it. Then I skip any folder whose normalized form matches a root already kept.

For the comparison key I use `(folder / "").lexically_normal()`. Appending an empty component forces a trailing separator, so "a" and "a/" compare equal, and normalization folds "a/./b" and "a/../a". The check is purely lexical. Symlinks and relative versus absolute spellings still count as different folders. I avoid `canonical` because it touches the filesystem and fails on folders that don't exist yet. The first spelling is kept and order is preserved, and the header comment on `watch_roots` needs updating to say so. Tests should pin the trailing-slash case, "~/x" against home/x, and the case where order is kept.